WebP pictures that carry an embedded ICC colour profile are shown as if they were plain sRGB. Wide-gamut or otherwise tagged WebP files therefore come out with the wrong colours, even though other formats can already be colour-managed. The viewer should find the profile in a WebP file and use it to convert the picture's colours, both for still pictures and for an animation's first frame. A truncated or malformed file must never yield a partial profile: it yields the whole profile or nothing.

For WebP, the platform code currently walks the RIFF chunks only to read the orientation from EXIF, and the WebP decode paths push pixels with no colour conversion at all. The profile lives in an ICCP chunk. That chunk exists only in extended files, those with a VP8X header whose flags byte has the ICC bit set. The format puts the ICCP chunk before the picture's data, so VP8, VP8L, ANIM or ALPH can end the search early.

I add a WebpIccProfile reader that follows the same ReadAt chunk walk WebpOrientation already uses, so it keeps that function's conventions. The walk is bounded by the smaller of the file size and the RIFF size, and it looks at no more than 16 chunks. An ICCP chunk whose declared size exceeds the remaining bytes, or goes over a 4 MiB cap, returns an empty profile, as does any short read. Odd-sized chunks are padded, so I step by the padded length.

DecodeWebp then converts its rows with the result and marks the picture screen-only when the conversion requires that. FirstFrame sets the colours on its scaler. The PNG decoder also gains ICC, sRGB, gAMA and cHRM handling at the same time.

The test builds a minimal file containing VP8X, then a named chunk, then VP8. It uses an odd-length 301-byte profile to exercise padding. It should check that the full profile comes back, and that the result is empty without the flag and when the chunk is XMP instead of ICCP. It should also cut the file at every length and require either the whole profile or an empty result. One case should stop exactly one byte short of the profile's end.